The text-helper tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks whether a string holds at least one printable character, or that removing all blanks drops spaces but keeps a tab. A number with a leading plus sign is not tested, nor is a doubled sign such as "+-1". A file name that is only an extension, like "/dir/.FOL", is not covered. The Windows-1252 round trip skips the zero byte. These cases should be covered, and the grouped checks should report every mismatch in one failure.

The test file checks character and string helpers one case at a time. IsPrintable is checked byte by byte: space, tab, 0x7F and 0xDF are rejected, while '!', '~', 0xC4 and 0xFC are accepted. Nothing checks the same rule over a whole string. I want a string-level check to agree with the per-byte one. " \t\xDF!" should count as having a printable character because of the '!'. " \t\xDF" should not, because the space, the tab and 0xDF are each rejected. Reusing bytes the per-byte table already classifies keeps the two tests consistent.

For blank handling, StripBlanks and FillUp each get their own EXPECT_EQ today. I also want to cover removing every blank from a string, and to pin down that a blank here means the space character: " a b\t " becomes "ab\t", so the tab stays. I will gather StripBlanks, this new check, FillUp and UpperAscii into one std::tuple comparison. Then a single failure prints all the values at once. The other test files are moving to the same style for the IniFile and title-command checks. I keep the Strip::Left and Strip::Right lines separate, because they already read clearly.

ReadNumber accepts comma decimals and ignores inner spaces. It returns 0 for junk such as "3,5,1", "0x10" and "abc". It does not yet cover a leading plus sign. I expect "+2,25" to read as 2.25, in line with "-7\t" reading as -7. I expect "+-1" to read as 0, so a second sign counts as junk and the value is not silently negated. If the parser does not yet accept '+', that probably needs a look in the parser itself, not just in the test.

For file names, ExtractFileExt("/a.b/x") must stay empty even though a directory name contains a dot. I am adding "/dir/.FOL", where the file name is only the extension. The result should be ".FOL", not an empty string. An implementation that treats a leading dot as a hidden-file marker would get this wrong. These checks go into one tuple together with ExtractFileName and ExtractFilePath.

Finally, the Windows-1252 round trip starts at byte 1, so it never tests the zero byte. Starting the loop at 0 puts an embedded NUL at the front of the string. ToCp1252(FromCp1252(all)) must then keep the full length, not stop at the first zero as a C-string conversion would. If either function goes through char pointers without a length, this test will show it, and that function probably needs adjusting. The Cp1252("Grüße €") expectation stays as it is.